Commands cannot be interrupted cleanly: Ctrl-C or SIGTERM does not lead to an orderly stop with exit status 130. Usage problems such as a blank device URL, a blank username or no password source must still exit with 2, separate from failures and interruptions.

Today resolveConnection returns a base::Result. Missing input is flagged by giving the error the kind InvalidArgument, and reportError turns that kind into kExitUsage. Every command starts from a fixed-deadline context and calls reportError itself. To support interruption I am moving commands into one shared runner that owns the session and operation contexts and picks the exit status, so reportError goes away. Once the runner decides between failure, usage and interruption, keying on ErrorKind becomes fragile, because any lower error could carry that kind. So I am making resolveConnection return std::expected with the runner's Failure type, and the header needs cli/runner.h. Usage failures then become explicit, built with usageFailure.

For edge cases, an unreadable password file is wrapped as a plain error, so it should now exit with 1, not 2. A failed prompt passes its error through. The prompt also takes the context so an interrupt can cancel it. The pin path still returns base::Result and probably needs converting where it is used. Tests should check that a blank URL or username exits with 2, that having no password source exits with 2 with its message, that an unreadable password file exits with 1, and that an empty environment variable falls through to the next source.